The helper that builds a fake quote-service answer line in the delayed format is copied word for word into at least two test files. Tests should build these lines from one shared place, so the format lives in one spot and the copies cannot drift apart.

This test file drives the real program against a quote service run by the test. It defines its own quoteLine in an anonymous namespace, which assembles one delayed-format answer line from a symbol, a last price and an open price. Another test file, the one built around the main window and fake dialogs, has the same function, byte for byte. If the service format changes, or one copy gets a tweak, the two suites would quietly expect different answers. That duplication is the real problem.

I'll move quoteLine into a header one directory up, QuoteAnswers.h, and include it from both test files. I'm choosing a shared header over a shared test library because it's small and needs no build changes. The function has to stay inline or stay in an anonymous namespace inside the header. That avoids duplicate symbols if both tests ever link into one binary. I still need to check how those tests are built. The signature and output must stay identical so existing expectations still hold. The suites passing unchanged is the real test here. Other tests may also copy this helper and should be checked.